The RTSP server in twincam-serve only offers live streams, at rtsp://HOST:PORT/cam<ID>. Recordings the server makes cannot be played back over RTSP, so ONVIF clients cannot replay them. Each recorded camera should be reachable for playback at rtsp://HOST:PORT/replay/cam<ID>. Access should follow the same sign-in rules as live streams. A replaying client should count toward the client limit and the idle policing exactly as a live viewer does.

Right now the header holds only live mounts: Mount and Serve build an RtspMount per channel path, and MountAt maps a request's path back to one. The pre-play-request handler asks connections_.MayPlay whether a client slot is free, and Playing records the mount under the client. Nothing covers a recording, so I need a second kind of mount. I'll keep a replays_ vector of ReplayMount beside mounts_, a MountReplay that adds a factory at "/replay/" plus the channel's name, and a ReplayAt that resolves request paths under that prefix. I'm keeping replays apart from RtspMount rather than folding them in, because a replay has no encoder to ask for a key frame and no live client count. Replay handling also needs the PLAY request's context, probably for range and rate. So pre-play goes through a new MayPlay member. It checks the slot first and then lets the replay judge the request.

RtspConnections has to learn that a replaying client is playing. Otherwise the client gets cut as idle and never counts against maxClients. That means a replaying set and a Plays() check used everywhere playing.empty() was used. The server should probably become an ONVIF server so that onvif-replay requests are understood. Tests should cover these cases. A replay PLAY is refused when the limit is full. A paused or ended replay starts the idle clock. Paths such as /replay/cam1/stream=0 resolve. Unknown names fall through to live mounts.